Several test files each define their own copy of the same small vector helper, and the movement tests also keep private floor and wall builders that duplicate the level-test support's versions. The copies can drift apart, and a new test file has to copy them once more. The movement tests should build their geometry with the shared level helpers, so there is one definition of each.

In this file, an anonymous namespace holds V, which wraps fastVector_Set, and AddFloor and AddWall. This AddFloor always lays the rectangle at height 0. AddWall raises a 2-high wall from (ax, az) to (bx, bz). The shared level-test support already has an AddFloor that takes an explicit height y. Once I move V and a general AddWall there, the local copies clash with them or shadow them. The collision and triangle test files also each declare their own V. I am putting V in the shared support as an inline function. I am also adding a shared AddWall with an optional bone argument defaulting to "None", and building AddWallAcross on top of it.

Here I delete the local helpers. The two AddFloor calls gain a trailing 0 for the height, which keeps the old height-0 floors. The AddWall call stays as it is, because the default bone applies. The other files lose their local V too. Their tests should pass unchanged, and the Movement case is the check: the wall across z = 3 should still push the player out to z = 2.9.